The pupils' and group folders are shared by several accounts, but the files and folders our program creates there take their permissions from whoever's umask happens to be in force. A new pupil file, or a newly made disk or group folder, can end up readable or writable only by the account that made it, so the other accounts are locked out. New files and folders should instead be open to the same accounts as the folder they sit in. Saving should also still work on a USB key whose file system keeps no permissions.

Today EcritTemporaire asks AnciennesPermissions for the mode of the file it is about to replace. Only when a regular file already exists does it fchmod the temporary file to that mode. A brand-new file keeps whatever mode the creation and the umask leave it. Folders are made elsewhere with std::filesystem::create_directory, so they too are narrowed by the umask. That is the whole cause: on a shared machine one account's restrictive umask decides who else can read the pupils' work. There is a second problem in the same expression. When a file is replaced, a failing fchmod makes the whole save fail, and on a FAT key chmod is refused, so a pupil could lose a save for a reason that does not matter.

I want a new file's mode to come from its folder. The rule is the folder's bits masked to 0666: read and write for exactly the classes of account the folder admits, never execute. A replaced regular file still keeps its own mode. I am turning AnciennesPermissions into PermissionsFichier, which returns true with a mode in either case and false only if fstat on the folder itself fails; then the file simply keeps its creation mode. The fchmod becomes best effort and no longer decides success. Only EcritTout, fsync and closing the file do. I could instead change the process umask, but that is global and would race with other threads creating files, so an explicit fchmod after creation is better.

For folders I am adding CreeDossierPartage. It opens the parent, takes its mode masked to 0777, and calls mkdirat with it. Because the umask narrows that mode anyway, it then reopens the new folder with O_NOFOLLOW | O_DIRECTORY and fchmods it back to the parent's bits. If the parent has the set-group-ID bit, the new folder has probably inherited it. That bit keeps files in the shared group, so I carry it over from the new folder's own state rather than dropping it in the chmod. Another copy of the program may create the same folder between mkdirat and openat. So I only fchmod when the folder's owner is our effective uid, and leave anyone else's folder alone.

The callers change with it. CreeDossierDisquette tries CreeDossierPartage first. If that returns false, for example because the folder already exists (EEXIST) or another computer made it at the same moment, it succeeds as long as a directory is there. PrepareDossierGroupe uses the new function where it used create_directory and keeps its symlink_status check afterwards, so a link still gets rejected. I should look for other places that create shared folders or files and still rely on the umask.

Tests should pin down several cases. Under umask 077, a new file in a 0770 folder comes out 0660, and a new folder under a 0775 parent comes out 0775. A replaced file keeps its previous mode. A child made under a set-group-ID parent keeps that bit. Creating a folder that already exists returns false while CreeDossierDisquette still reports success. And a save still succeeds when fchmod fails.